The local cloud benchmark still measures writes, catalogue reads and event delivery on scratch nodes like "bench" and "events", with no security rules in play. Those figures say little about how the program's real data behaves once the server applies the program's own rules. The benchmark should use the program's real nodes and station shape: stations written one by one, the whole catalogue replaced and read back, the version followed by listeners. It should also time the catalogue replacement. Passing "--rules open" should still give the rule-free figures for comparison.

Today `writes` sends a fixed two-field object to `/bench/<prefix><i>.json`. `catalogueRead` builds 50,000-style station objects inline and PUTs them to `/ESTACOES.json`. `eventDelivery` has its listeners stream `/events.json` while the writer PUTs bare integers to `/events/v.json`. `main` builds a default `LocalCloud`, so none of this reflects how the server treats the program's real paths. The neighbouring benchmarks are being moved onto `CADASTRADO` nodes under the program's own rules. If the local cloud now enforces those rules, then writes to `bench` or `events` are probably refused, and the acknowledged counts and event figures would be measuring rejections rather than work.

The fix is to stop using made-up nodes and write what the program writes. Single writes go to `/ESTACOES/-Bench<prefix><i>.json`. The key starts with a dash like a generated push key, and the prefix keeps the sequential and concurrent runs from overwriting each other. Each body is a full station with the same fields the catalogue uses: num, url, nome, estilo, localizacao, qualidade, favorito, serie. I'll pull that object into a `station(i)` helper so the per-write body and the catalogue entries can't drift apart, and so any rule that checks the station's shape sees the same data in both places. Keeping a separate small object for single writes would be simpler. But it is exactly the kind of body the rules might reject, and it would also make single writes look cheaper than they really are.

For events, listeners follow `/VERSOES.json` and the writer updates `/VERSOES/Software.json`. The value is a version string such as "2.<i>" encoded as JSON, rather than a bare number, since the program stores the version as text and a rule may insist on that. Before the listeners start, `main` seeds `VERSOES` with a Software version and a download Url, the way a publication leaves it. That way the first event each listener gets is a real snapshot. The completion check `allAt(1 + kChanges)` still counts that initial event plus one per change, so seeding doesn't change the arithmetic. I need to make sure each new value differs from the one before, or the server might not send an event. "2.0", "2.1" and so on all differ from each other, and each differs from the value before it (the first from the seeded "2.2"), so no step repeats a value.

The catalogue PUT is now worth timing, because validating 50,000 stations against rules could dominate. I'll serialise the body before starting the clock so only the request is measured. I'll print the time only after the 204 check passes, so a failed seed never reports a number. The label says 50,000. If `kStations` is ever changed, the text has to change with it.

For comparison, `main` takes its arguments and passes them through `LocalCloudOptions::extraArguments` to `serve`. Running with "--rules open" then gives the rule-free numbers on the same paths. This needs `LocalCloud` to accept options and forward those arguments, which still needs a check. A header comment will say what the benchmark covers and how to run it without rules.

To verify, the sequential and concurrent runs should report every write acknowledged under the default rules. The catalogue seed should return 204 and the reads should return the full body. Every listener should reach 1 + kChanges events, both with rules and with "--rules open". If any of these fail under the rules, either the test data doesn't fit the rules or the rules are wrong, and either way it's worth finding out.